The lookup and prepare benchmarks give misleading numbers. Indexing of the loaded dictionary rows now happens on the first lookup after loading, not inside PrepareTrans. As a result the prepare benchmark no longer measures the full preparation cost, and the lookup benchmark charges that one-off indexing to its first timed iteration. Also, with small dictionaries, the generated form refers to texts the dictionary does not contain, so the found ratio is not comparable across sizes. I want both benchmarks to measure what they claim, and lookup timings at more dictionary sizes so scaling is visible.

BM_PrepareTrans times only S.DM->PrepareTrans(). BM_Lookup builds a form from FormLines(0), adds it to the data, calls PrepareTrans, and then times FilterOrigText plus the detail filtering per project row. Indexing of the loaded rows is probably now deferred until the first FilterOrigText and the first filter on qDicTrans, which would be consistent with the new comment that the first filters after loading build the indexes. So PrepareTrans alone no longer covers the whole preparation cost, and in BM_Lookup the first timed iteration absorbs it. For a per-lookup benchmark in microseconds that one iteration can badly skew the mean.

I fix the prepare benchmark by adding one representative lookup to each iteration: FilterOrigText on "Text number 1" and a SetFilter of "TextID=1" on qDicTrans. Each iteration then measures preparation plus index building, which is the real cost a user pays before the first translation shows. The benchmark keeps its fixed three iterations, so it still reports a meaningful total per run. In BM_Lookup I run the same warm-up pair once before the timed loop. Running it away from the loop is better than trying to discard the first iteration, and it keeps the lookup numbers about steady-state lookups only. Prefix, Core and Suffix move out of the loop because the warm-up call needs them too. Reusing them is fine because FilterOrigText probably overwrites them on each call, though I want to confirm it doesn't append.

The other problem is in the data. FormLines picks text numbers with 1 + Next() % kProjectTexts, so a form can refer to texts beyond what a small dictionary holds. I want to add 5000 and 150000 to the lookup argument list. Whenever the dictionary has fewer entries than kProjectTexts, many references miss, the "found" counter drops, and the timings mix hits with misses. I give FormLines an optional upper bound that defaults to kProjectTexts, so every other caller keeps producing the same lines. BM_Lookup passes std::min(kProjectTexts, range(0)), which needs <algorithm>. The Next() sequence is consumed the same way, so only the modulus changes and the output stays deterministic per form. I take the modulus as unsigned(Limit) to match the unsigned arithmetic, and the limit is always at least 1, so there is no division by zero.

I considered making PrepareTrans build the indexes eagerly again so the benchmarks stay unchanged. That would throw away the deferred design, which is presumably there so that loading doesn't pay for indexes that are never used. The benchmarks should follow the behaviour, not the other way round.

To check the result, the found counter in BM_Lookup should be roughly equal across all four sizes, since misses now come only from the deliberately missing texts and not from the dictionary being too small. The BM_PrepareTrans times should rise against the previous PrepareTrans-only figures, reflecting the index build. Lookup time per item should grow slowly with dictionary size if the indexes work. If it scales linearly between 5000 and 500000, either the indexes are not being used or the warm-up lookup did not trigger building them.